Today the recommendation says how far its certificate is trusted only as an English phrase in the JSON record. A front end that wants to act on that, such as deciding whether a password may be sent or wording the trust level itself, has to match those strings. Front ends need a structured trust level on the recommendation that agrees with TrustedForLogin, while the JSON wording stays exactly as it is.

Right now certTrust takes a CertInfo and walks the rules in order. Valid system trust (SystemTrusted, HostnameMatch and not Expired) comes first, then PinMatch, then CATrusted, else not-trusted, and it returns the phrase directly. recommend() stores only that string in Recommendation::CertTrust. I could leave certTrust alone and have front ends compare against its output, but that ties them to wording meant for the JSON record. So I'm splitting it in two. trustKind(CertInfo) applies the same precedence and returns an enum with kSystem, kPinned, kCA and kNotTrusted. certTrust(TrustKind) only turns a kind into the existing phrase. I'm adding kNone for the HTTP case with no certificate, and it maps to an empty string. The recommendation gets a Trust field that isn't serialised, and CertTrust is derived from it, so the two can't drift apart.

Other callers of certTrust(CertInfo) may exist, and I'll need to look for them. In the tests, the existing expectations switch to certTrust(trustKind(ci)) with the same expected strings. That includes the expired sequence, where expiry has to knock out system trust but pin and CA still apply. In TrustFlags I also want to pin down that trustKind is anything other than kNotTrusted exactly when TrustedForLogin is true. That is the agreement front ends will rely on.